The tests for the text preview dialog read the open dialog through zero-delay timers that look for the active modal widget, and then close it themselves. The Operator helper, which answers the other dialogs, runs alongside them. This is brittle. If the dialog is not open on that tick, or a check fails before the close, nothing closes it and the test stalls. In the save-picture case, two independent answerers also race for the same dialog. I want one way for a test to inspect a dialog while it is open and still have that dialog answered and closed reliably.

Today the preview tests queue a `QTimer::singleShot(0, …)` before calling `operate`. The lambda fetches `QApplication::activeModalWidget()`, casts it to `GameIniPreview` and reads the text view, the size label and the Copy button. A second single shot then closes whatever modal widget is active. `on_curves_when_open` works the same way for the Curves tab. The curves test closes the dialog from inside its own callback. The save-picture test mixes `on_curves_when_open` with an `Operator` that presses `btn_save_picture`. That dialog therefore has two unrelated code paths reaching into it, and the order between them is whatever the event loop decides.

The root problem is that opening the dialog and answering it are split across mechanisms that know nothing of each other. A QVERIFY or QCOMPARE inside a timer lambda only returns from the lambda. If that happens before the close call, or if the dialog is not yet the active modal widget, nobody closes it, and `operate` never returns. The `Operator` already polls for modal dialogs, records them in `seen`, and knows how to close them. So the natural home for "inspect the dialog while it is open" is the `Operator` itself, not another timer.

I am giving `Operator` an optional callback that sees each dialog once, as it first appears. After it runs, the dialog is answered from the next tick on, by a press or by closing. A failed check inside the callback then still ends with the dialog closed instead of a hang. I am also defaulting the `Operator` constructor's file name to an empty string, since these tests have no file dialog. Once that default exists, the other test that wrote `Operator user{QString()}` can just say `Operator user`.

`on_curves` becomes a factory for such a callback and no longer schedules anything. Because the callback sees every dialog, including the file dialog in the save-picture test, it must ignore anything that is not a `GameIniPreview` and only act on the preview. The curves test drops its own close, because the `Operator` closes the dialog afterwards. In the save-picture test, `press` still applies to the preview after the callback has looked at it, so the Curves tab is read before the button is clicked.

In the text test I keep the size, text and "Copied" checks inside the callback, because they need the live dialog. The clipboard comparison moves after `operate`, since the clipboard outlives the dialog and needs no reaching into it. I also check `user.seen` against exactly `{"GameIniPreview"}`. That pins that one preview opened and nothing else appeared. I no longer verify the cast, because the check on `user.seen` afterwards pins the dialog's class.

While changing `Operator`, I am making a few adjustments there. The `dont_die` checkbox is ticked before any press, not only on the close path. The press is sent as a `QTest::mouseClick` rather than `click()`. A `closed` list records which dialogs the `Operator` had to close itself, even after a press, so tests can tell a dialog that closed on its own from one the `Operator` had to close. The tests should still confirm that the plot size is non-empty, that the recorded series and warnings behave as before, and that every preview run returns from `operate` without help from the test.